The address line shows a single local IP even though broadcasts now go out on every network card. A user with several cards cannot tell which cards are in use, or which address the tool uses to reach a module. The display should show both, so multi-card setups can be understood.

At startup I call m.panel.setAddressDisplay(addressDisplay(m.Winsock.localAddress())). That is always the default-route card's address, whatever module the user is working with. Link can now say which card a module was heard on (routeOf, and localAddressFor built on it) and which cards broadcasts use (cards()). So the display should take its address from the module's card when a module is in play. It falls back to localAddress() when none is, or when the module was never heard from, because localAddressFor already does that fallback. The card list belongs in a tooltip built by cardsToolTip from NetworkCards.h, so the line stays one short sentence.

I'll put this in one helper, showAddress(m, module), with the module optional. Startup calls it with no module, and the places that select or rediscover a module can pass theirs. Those call sites still need a look. Panel::setAddressDisplay must take the tooltip as a second argument, and the module parameter needs a default in the declaration. Tests with the fake link should pin down a few things. With no route, the line shows 192.0.2.1. With a route in `routes` to another card, it shows that card's address. The tooltip names eth0.